Today a unit waiting for analysis memory can only give up by asking the unit dispenser whether it was cancelled. Because of that, the memory budget knows about the dispenser, and the two share a lock order. We want cancellation to come from one general stop signal that both the dispenser and the budget honour, so the budget stands alone. We also want a holder to be able to hand back part of a reservation early, so other units can start sooner.

Right now `MemoryBudget::reserve` takes a `UnitDispenser` and waits inside `reserve_unless`, checking `dispenser.cancelled()` under the budget's lock on every wakeup. Cancelling goes through the friend `stop_analysis`, which takes the budget lock, cancels the dispenser and notifies `released_`. That is what forces the documented order of budget lock before dispenser lock. The dispenser also keeps its own `stop_` and `cancel_` flags. I'm replacing all of this with `std::stop_token`. `released_` becomes a `condition_variable_any` so I can use the `wait(lock, stop, pred)` overload, which wakes on a stop request without a separate notifier. I drop the friend function, the template, and the dispenser's `stop`, `cancel` and `cancelled`.

The stoppable wait returns the predicate's value. If it returns false, the stop fired first. If it returns true, I still check `stop_requested()` so nothing is reserved after cancellation. A request with no way to cancel passes a default token, which never fires. `need` above the limit still panics. `claim` looks at its predicate before waiting, so most claims never register with the token.

I'm also adding `Reservation::shrink_to`. It returns the excess at once, reports the negative delta through hooks, and does nothing when `bytes` is not smaller than what is held. The header's deadlock argument now allows a holder to wait on units of its own analysis. Callers move to a parallel stage that records errors. Tests should check that a blocked `reserve` returns false once stop is requested, that nothing stays reserved afterwards, and that `shrink_to` wakes waiters.